Our path-string helpers are scattered and overlap. Several near-identical functions split or extend paths with slightly different rules and names that don't say which rule they follow. I want one clear set of helpers, with dialog-only helpers kept beside the dialog code and current results unchanged.

Today this file holds five helpers that overlap. DirectoryPrefix appends a backslash unless the text already ends in one, so "" becomes "\". WithSeparator does the same but leaves "" empty. GetFileNameFromPath and LastPathPart both take the text after the last slash or backslash. They differ only when there is no separator: the first returns the whole path, the second returns "". CutAtLastBackslash looks only at backslashes. Nothing in the names tells these rules apart.

I'll keep only the backslash-appending rule here, under a name that states it. The "" → "\" result must stay, because ResolveIniFilePath, the directory lister and FileRun depend on it. A test should pin that, plus "C:\" staying unchanged. FileRun deliberately treats a slash as part of the name, and a comment should say so. LastPathPart and CutAtLastBackslash move to the dialog path helpers. The generic splitting probably goes into a shared path-parts module with FilePart, DirectoryPart and JoinPath, and WithSeparator presumably lives there too. I still need to check every caller of the removed names.